The log now copies each line into a shared view of the file's end, which reserves room ahead of the last line. The benchmark does not cope with that. While the log is open the file ends in zeros. The benchmark reads the header as everything in the file, which now includes those zeros, so its offset into the closed log comes out wrong. It also never checks that closing trims the reserved zeros or that the header survives intact. The benchmark should measure and verify the new behaviour correctly, and its description should match what the log does now.

Today the benchmark opens the log, reads the whole file as the header, and logs the pairs. After Close it takes everything past the header's length as the lines to check and to replay through the fwrite and pwrite peers. This assumed the open file held exactly the bytes written. With CZVLog writing through CZVAppendView outside flush mode, the mapping extends the file to a step boundary, so the open file carries trailing zero bytes after the header. The captured header would then be too long, and the substring taken after Close would start in the wrong place.

I'll strip trailing zero pairs from the header read while the log is open. The text is UTF-16, so I remove two bytes at a time only while both are zero. That keeps a real code unit whose low or high byte happens to be zero from being split. The header string stops being const.

After Close I read the whole file and first confirm it starts with that header; if it doesn't, the benchmark reports the header changed and exits. Only then do I take the rest as the lines.

In CheckLines I add a check that the decoded text holds no NUL. CZVAppendView::End sets the end of file at the logical length, so a closed log should have no zeros. This check is what catches a missed cut. I put it before the count checks, so a zero-padded log gets reported as that failure rather than as a miscount.

The opening comment needs rewording. The pwrite peer stays the floor for a log that has every line in the file when the call returns, and the log now meets that promise by copying into a shared view instead of writing each line.